The coverage build writes report output slowly, as the sanitizer builds do. It still runs the full set of 1 MiB-writing failing tests that keep the runner busy after the last test, so that test runs too long. The coverage build should use the smaller set, as the sanitizer builds do.

Right now the choice between the short and the long list of failing tests rests on SELFTEST_ADDRESS_SANITIZER or SELFTEST_THREAD_SANITIZER being defined. With either one set, kFailingTests is "sig::fails_2", which covers sig::fails_20 to sig::fails_23, and kFailures is 4. Every other build takes the larger set in the #else branch. A coverage build also writes slowly, but neither macro is defined there, so it gets the large set. The point of these tests is to keep the runner writing for a while, and with a slow writer the large set makes that while much longer than it needs to be.

I could add a third macro to the #if. Instead I'll test one macro, SIGNAL_FEW_FAILURES, and leave it to the build files to decide which configurations are slow writers: both sanitizer builds and the coverage build. The build scripts then have to define it for all three. If any of them is missed, that build quietly goes back to the large set, so I'll check the definitions. I'll also update the comment so it names the coverage build.